When I move the cursor during a point request with attach turned on, every move over an entity hit-tests the drawing twice. The first test finds the attach point. The second runs when the cursor is drawn, to mark the entity's key points. This doubles the work on every mouse move. I want a plain move to hit-test once, while still marking the key points at the cursor. If a notify object is installed, it may change the drawing before the cursor is drawn, so the cursor must test again in that case. A cursor draw that is not part of a move must always test afresh.

Today `SnapAndNotify` hit-tests the command entity with `kPickOutlines`, stores the result in `pgp[hHitEnt]`, and snaps to it through `CmdDoAtch`. `OnMoveOrPress` then sends `MSG_DocDrawCursor` to the cursor document. The views call back into `OnDrawCsr`, which, when `AttachOn()` is true, runs the same `MSG_CmdEntOpHitTest` again to decide which entity's key points `MarkAtchPts` should draw. On a move, the second test repeats work just done for the same point. The fix is to carry the first result into the draw that belongs to the same move.

I could make `OnDrawCsr` read `pgp[hHitEnt]`, but that global outlives the move. A later, unrelated cursor draw would then mark a stale entity. Instead I keep a member `m_moveHit` and a flag `m_moveHitKnown` on the request. `SnapAndNotify` clears the flag first, then records the hit, including a null hit, and sets the flag only when there is no `hNotify`. A notify object can change the drawing between snapping and drawing, so the flag stays false then and `OnDrawCsr` tests again. When the tracker path takes over, or attach is off, the flag stays false too.

The flag must not leak past the move. `OnMoveOrPress` takes it with `std::exchange`, leaving the member false on every path, including the early return when `InOtherDocument()` is true and the press branches. It restores the flag only around the `SendSlot` call for `MSG_DocDrawCursor` and clears it straight after. A later `MSG_CmdDrawCsr` from outside a move therefore always hit-tests. Because the member must still be valid after the send returns, I hold a reference to the request across it: an `AddRef()` followed by an `ObjRef` that adopts it. The views might otherwise cancel or release the request while they draw. I still need to confirm that `ObjRef`'s constructor adopts rather than adds a reference, so the count stays balanced. The header gains the two members, and the file needs `<utility>` for `std::exchange`.

The test should make the document hook draw the cursor through the command into a recording engine, then move beside a box's corner. Alone, the box should see one `MSG_EntHitTest` per move; with a notify object, two. In both cases all four corners should be marked. A direct `MSG_CmdDrawCsr` afterwards should hit-test once more and still mark the corner. A move away from the box should mark nothing, which shows a null hit is carried correctly.